Byte-data routines take only bytes or Buf operands. Code that wants a string's bytes has to go through its own copy path in bytes(), and views of a Buf are taken unsafely. Make string operands work wherever byte data is read, and reject views that point straight into a Buf. Keep the header comments accurate.

Today gen_bytes_data_rsi_rdx loads rsi and rdx only for a bytes or Buf value, resolved through byte_data_name_slot. gen_bytes_expr carries its own string branch: it evaluates the string, makes it a temp with gen_string_temp, loads the pointer at offset 0 and the length at offset 8, then does the span copy. I plan to move that string branch into gen_bytes_data_rsi_rdx so every byte-data consumer accepts a string. The string is a fresh temporary released with its statement, so the header comment has to say so. gen_bytes_expr then needs only its die condition widened to let strings through.

gen_view_expr currently treats a Buf name like bytes and adds 8 to rdx. A string-typed view cannot point into a Buf's data block, because that block has no share count. So views of a Buf should die with a hint to view bytes(b), and the Buf adjustment in gen_bytes_view goes away.

The mem_live and mem_peak builtins are also leaving gen_byte_data_builtin, so its comment should name only byte-data and array-length builtins.

Tests should cover three things: bytes() of a string literal and of a string expression, a view of bytes(b) working, and a direct view of a Buf failing with that message.